The Drawlo window's screenshots (fitted, zoomed, default, and the written-drawing shots) can be taken before the drawing's view has finished painting, because the window now paints that view on a separate thread. The shots then show a blank or stale picture instead of the drawing. The screenshot tool should wait until the picture for the current view is actually on screen before shooting. This keeps the captured images faithful and repeatable.

Right now the shot helper only calls Settle(), which pumps the event loop for a fixed time. That was enough while pb1Paint drew the drawing straight onto the painter. Now the form hands painting to a background picture, and until it arrives the box shows the previous picture or white. So a fixed settle can race the painting thread, and the fitted and zoomed shots may catch the wrong image. The form exposes PictureReady(), which checks that the shown picture matches the open drawing at the box's size and pixel ratio. I'll add SettleDrawlo(form). It settles first, then keeps pumping events until PictureReady() is true. It also stops early if the form is still reading or no drawing is open, which covers the missing-drawing default case and the unreadable written files. A time cap of 20000 ms keeps a stuck paint from hanging the run.

I call it after each ShowMaximised and again after the two zoom clicks, since zooming changes the view and needs a new picture. A plain sleep would be simpler but still racy and slow. Waiting on the form's own readiness is exact. The existing Shoot still settles afterwards, which is harmless. The tests shown wait on PictureReady() the same way, after repainting the box.